The submission program's auto-fill action currently does nothing: when asked to fill a loaded web page, it ignores the page entirely. It should fill the page from the current fill profile and plan, and show any resulting messages to the user in a dialog.

Right now SubmissionProgram::AutoFillPage takes a QWebEnginePage* and simply returns, so triggering auto-fill on a submission page has no visible effect. The filling logic probably already lives in a free velmora::AutoFillPage in fill_engine.h, which needs the page, the Plan(), the CurrentFillProfile(), a ClockSeed(), a message callback and one more trailing argument that I pass empty. Rather than duplicating fill logic in the program class, I delegate to that engine and keep the class responsible only for supplying its own state and a UI for messages.

For messages I use QMessageBox::information, parented to m_messageParent and titled with Traits().applicationTitle. I capture the parent pointer and title by value instead of capturing this, so the callback only depends on those two values if the engine calls it later. m_messageParent may be null, which QMessageBox tolerates. A test should check that the engine receives the current plan and profile and that its messages reach the callback.